Opening a project with thousands of large card images makes the main window hang. Every list thumbnail for the whole deck is made up front while the list fills, and each row waits for its square, so opening, scrolling and typing in the search field all freeze. The kept thumbnails are bounded only by a crude entry count and are thrown away all at once when it is reached. The list should stay responsive however big the deck is: rows on screen get their thumbnails first, the rest follow in the background, and kept thumbnails stay within a fixed memory budget.

Right now `TCardThumbnails` works in fills. `BeginBatch` takes every path the list will show and builds a `TBatch`, which runs a `TOrderedPipeline` over all of them on every core. `Square` then asks the batch, and `TBatch::Get` blocks until the pipeline has produced every square up to that index. Finished squares go into a `QHash` that is cleared outright once it reaches `MAX_ENTRIES`. With a deck of a few thousand large scans this is the freeze. The user-interface thread waits on a pipeline that works strictly in list order, whatever the user is actually looking at. Each rebuild after a search keystroke can hit that wait again, and clearing the whole cache at the cap throws away all the work done so far.

I want the list to ask and not wait. The new entry point returns the kept list-size square if its stamp still matches the file. Otherwise it returns nothing and queues the path for worker threads. When a worker finishes, it posts a single hand-over to the user-interface thread. That hand-over stores every square made since the last one and calls `OnReady`, so the view can repaint. The queue is a deque, served newest first. A path asked for again while it is still queued moves to the front, because being asked again means it is on screen now. I cap the queue at `MAX_ASKED`, dropping from the back, since the oldest requests belong to rows the user has long scrolled past. I keep a set of paths that are asked for or in progress so that repeated paints do not queue duplicates. I drop the ordered pipeline because its order comes from the list, not the viewport, and that is the whole problem.

For memory I switch `FKept` to a `QCache` whose cost is the image's byte size, with a floor of 1 so that null squares still cost something. It is given a budget in the constructor and evicts least-recently-used entries instead of clearing everything. The worker reads the source through `GetBitmapForRender` with `TBitmapUse::Once`. I take that to mean a one-off read, so a sweep through thousands of scans probably does not churn the shared unit image cache. That should still be confirmed in the cache code.

There are some edge cases. An empty path or a missing file returns a null square at once and never reaches a worker. The worker takes the file's stamp before it scales the image, so a file edited during the work looks stale on the next lookup and gets made again. Threads start lazily on the first request. The destructor sets `FStopping`, clears the queue, wakes all workers and joins them. Only then does it reset the post-box object, so any hand-over still queued dies with its receiver and never touches a destroyed `this`. `Square` stays synchronous for the other sizes and for direct callers.

Other code has to change as well. Callers of `BeginBatch` and `EndBatch` go away. The card list probably becomes a model and view that calls the new method from painting and hooks `OnReady` to a repaint. The rebuild progress window likely has no reason to exist any more. Existing card-list tests move to the view's accessors. For tests and benchmarks, `WaitUntilIdle` blocks until the queue is empty and no worker is busy, then runs the hand-over itself.

Tests should check several things. A first request returns nothing, and after `WaitUntilIdle` the square is known and matches `Square`'s output. A missing file gives a null image at once. `KeptBytes` stays within a small budget when many squares are made. A touched file is made again. `OnReady` fires after a hand-over. Destroying the object with requests still pending neither hangs nor crashes.